Archives can only be local SQLite files today: every archive connection assumes a path on disk and the SQLite driver. We want the same archives to be usable when they live on a database server, addressed by a server location instead of a folder path. Opening, reading tables, error messages naming the archive, and code running inside an open transaction should all behave the same whichever kind of location is given. This lets installations share one central archive without copying files around. The test suite should also be able to run its archive tests against a real server.

Right now the ArchiveConnection constructor does all the SQLite work itself. It runs the opening hook, checks with QFileInfo that the path exists and is a regular file, and raises Unreachable or NotAnArchive errors with Italian messages. It then registers a QSQLITE database under a unique "archive-N" name with the busy timeout and opens it, removing the registration if the open fails. The destructor closes and removes that database. tableNames() reads sqlite_master. storedTableName() builds its "missing table" message with QFileInfo(path_).fileName(). Everything here assumes a file, so a server address cannot go through this class.

The cause is that the storage backend and the connection are the same object. I want to move backend-specific work into an ArchiveStore with two implementations: SqliteStore, which takes over the file checks, the open and the schema read, and ServerStore. ArchiveConnection then becomes a thin handle. A static openStore(path) runs the hook, picks a unique connection name, and builds a ServerStore when ArchivePath::isServer(path) says so, otherwise a SqliteStore. Both get the name and busyTimeoutMs. The hook must still fire before any backend work, so it stays in openStore and not in the stores.

There is an obvious alternative: keep branching inside the connection on the path kind, or only swap the driver name. The callers show why that is not enough. RecordSet needs declared column types, a natural-order select and a rule for skipping internal columns. The server side uses a generated identity column for row order and stored names that differ from logical names. These are per-backend behaviours, so they belong in store objects. Holding the store through a shared_ptr also lets the constructor reuse one that ArchiveTransaction::storeOf(path) already has open for the path. Code running inside a transaction then sees the same session instead of opening a second one, which on a server would not see uncommitted work. Only when no store is active do I open a new one. The destructor can then be defaulted, because cleanup moves to the stores and ends when the last reference goes.

Some edge cases need care. The error text in storedTableName must use ArchivePath::fileName(path()), because QFileInfo gives nonsense for a server address. path() now has to come from the store. The existing SQLite messages and reason codes must survive unchanged inside SqliteStore. I also need a look at whether tableNames() still has callers; storedTableName probably now gets its names through the store. RecordSet moves to store.columns, store.statement and store.declaredTypesOf. FreshArchives has to learn to create the archives as schemas on the server, and the test fixture has to pick between a temp folder and a test server.

Tests should fix several behaviours. The opening hook still runs exactly once per fresh open and not when a transaction's store is reused. Inside a transaction, a second ArchiveConnection on the same path sees uncommitted writes. A missing file or a directory still gives the same Unreachable and NotAnArchive errors. A missing table names the archive by its plain file name in both modes. When a test server is available, the fixture should run the same archive tests against it.